The filter builder's model header declares its part kinds, row-button menu commands and activation kind as plain enums. Their enumerators (the fpk… and fmc… prefixes, and None/Menu/List/Editor) leak into the kestrum namespace and convert silently to integers. The filter dialog headers should also live under a top-level filterdialogs include directory, not filter/dialogs. I want these enums scoped and strongly typed, with every user updated to match: the model, the widget, and the unit and ledger tests. Behaviour must stay exactly the same.

The header for TkvFilterControlModel declares three plain enums. TkvFilterControlPartKind has fpkNone, fpkButton, fpkBoolOperator, fpkField, fpkOperator, fpkValue, fpkFooterLink and fpkAddValue. TkvFilterControlMenuCommand has fmcAddCondition, fmcAddGroup, fmcClearAll and fmcDeleteRow. TkvFilterControlActivation holds a nested Kind with None, Menu, List and Editor. All of these are unscoped, so their names sit in the kestrum namespace or in the struct's scope. The prefixes only exist to stop collisions. TkvFilterControlKeyAction next to them is already an enum class, so the header is inconsistent. I want all three as enum class, with the prefixes dropped because the scope now does that job. The std::uint8_t underlying type stays. The explicit values None = 0 and Button = 1 stay too, in case something depends on that ordering.

A using-enum or a set of aliases would keep the old spellings compiling. But that just moves the namespace pollution somewhere else, so I'll rewrite the call sites instead. In the model's source, RowParts and AllParts push focus triples with these kinds. ValidateFocus falls back to {FRoot.get(), Button, -1}. DoKeyAction jumps to the footer link and compares part.Part against Value when it keeps the value index across rows. All of these just need the qualified names. The defaulted operator== on TkvFilterControlFocus works the same for a scoped enum. The ValueIndex doc comment should point at TkvFilterControlPartKind::Value. Activation's default member initialiser becomes Kind::None.

The include path moves at the same time, from filter/dialogs/ to filterdialogs/. The model header pulls in FilterControlCriteria.h, FilterControlRows.h and FilterFile.h from that directory. The model source includes FilterLink.h. The ledger test includes FilterBuilderDialog.h and FilterLink.h. Everything that includes these has to follow. The build files probably need the directory rename too, and that still needs a check. filter/DataFilterCriteria.h stays under filter/.

The one risk is implicit conversion that a scoped enum now forbids. Anything that does arithmetic on a part kind, indexes an array by it, switches on it against an int, or hands a menu command to an int-taking API will stop compiling. The widget and the menu-building code probably do some of that, so I need to go through them. ChooseListEntry takes an operator id such as fdoNotEqual as a plain int. Those fdo… operator enums are not part of this change and stay as they are. gtest's EXPECT_EQ and EXPECT_NE on a scoped enum still compile because of operator==. Failure output would print the raw bytes rather than the name, which is acceptable.

In the unit test file every fpkField, fpkOperator, fpkButton, fpkFooterLink and fpkValue becomes the qualified form. fmcAddGroup, fmcAddCondition and fmcClearAll become TkvFilterControlMenuCommand::…. TkvFilterControlActivation::List and ::Menu become Kind::List and Kind::Menu. Several calls grow past the line width, so they wrap. The ledger test's OnChoose check and its ActivatePart and SetFocus calls change the same way.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin it down. Switching the field between text and date swaps like for equal, and the operator list runs from "等于" to "明年". Blanks show no value part. Deleting the last nested row leaves focus on the footer link. The row button menus add, delete and clear. The footer link adds to the last row's group. A failed apply shows the link's criteria again. If the suite compiles against the new header and passes unchanged, the refactor is sound.